When a recording made with the create subcommand is cut short, the file is currently unplayable, because the header is only finalized at the end. A recording that stops early should still play up to a recent point. The interval between those points should be configurable, with 0 meaning header-at-end only.

The create subcommand collects its settings into createOpt through CLI11: --avi-layout, --audio, -y/--overwrite and others. From what I gather, the writer emits the header only once, when the recording finishes. An interrupted run, whether killed, crashed or out of disk, therefore leaves a file whose header does not describe the frames already written. I want the writer to rewrite the header periodically so that the file stays valid up to the last rewrite. I'm exposing the interval in seconds as --checkpoint, default 1, and having 0 restore the old write-at-end behaviour. That is cheaper than finalizing the header after every frame.

CLI::NonNegativeNumber rejects negative values at parse time. CreateOptions needs a checkpoint field, probably a double, defaulting to 1. The writer has to convert the seconds into a frame count from the frame rate, and I still need to look at how that handles very small values. A test should truncate a file at some point after a checkpoint and verify that the check subcommand accepts the frames up to that checkpoint. It should also confirm that 0 yields a file identical to the current output.